The reply checker's verdict table only tests a 206 whose range ends well past the requested end. It does not cover a reply that overshoots by one byte. An off-by-one in the end comparison could go unnoticed. Such a reply should be rejected as a misfit with a bad-range failure.

The Verdicts table in ReplyCheckTest pairs a canned reply with a request and an expected Kind and FailureKind. For the "middle" request with the "tagged" validator, the misfit cases are a 206 that starts elsewhere ("bytes 0-499/1000") and one that ends past the ask ("bytes 200-799/1000"). Both miss by a wide margin. An inclusive-versus-exclusive mistake in the end-bound comparison would still pass them. The request probably ends at byte 699, since byte ranges are inclusive. I also need to check whether the checker itself compares the end with a strict or non-strict operator.

I am adding a boundary row rather than changing the existing cases. It sits beside "ending past what was asked", with "bytes 200-700/1000", the same "\"v1\"" etag, and the same middle and tagged inputs. It should expect Kind::Misfit, -1 and FailureKind::BadRange. It pins down that the end bound is exact. If the checker currently accepts this range, its end comparison has to be tightened too.